Reading a quantity input as a number with a unit, converting it to SI and refusing it with the right message is written out twice: once where relation inputs are read, and once in the procedure solver's number inputs. The two copies can drift apart, so the same bad value could get different refusals depending on where it is given. One shared reading is wanted, with exactly today's messages and conversions kept. The unit parser should also report success or failure in the project's usual checked-result form, not a bespoke result struct.

Today read_input calls read_quantity_value, then parse_unit, and checks that the unit's dimension matches the kind. It builds the "is a … its unit must be like … not '…'" error inline, multiplies by the factor, and adds the offset only when the kind is not a difference. The procedure solver has read_number_input, which repeats the same steps and the same messages. parse_unit returns a UnitResult with an optional unit and an error string, and every caller has to look inside `.unit`.

I'll put the whole step next to cannot_read_value as read_quantity_si. It returns a Checked<QuantityReading> that holds the SI value and the QuantityText it was read from, or a Failure that carries the message. It returns a message, not an Answer, so callers can wrap it in error_answer(kInvalidInput, …) themselves. I'll split the cannot-read text into a local helper so cannot_read_value and the new function build the same string.

read_input then keeps only the display string, made from given.number and given.unit, and the known.set call. At the same time parse_unit changes to return Checked<Unit>. That means apply_defaults, the slot reader's ToBase branch and any other callers change from `unit.unit->` to `unit->`. I'll need to grep for all of them. apply_defaults adds the offset no matter what the kind is, and this work leaves that as it is. Tests should pin four things: the unreadable-text message, a bad unit name giving that same message, the wrong-dimension message word for word, and the offset being left out for difference kinds such as temperature intervals but applied for absolute ones.